The start-up watchdog and the command dispatcher coordinate through a process-wide "page is ready" flag. Tests have to reset it in setup and teardown, and it can leak between them. The readiness state should belong to one launch and reach its users explicitly.

Today startup_watchdog polls the global startup_ready_flag, which it reads after each sleep and again after the user answers the question box. dispatch_command sets that flag when startup_ready arrives. Because it is a global, the Watchdog and Dispatch test fixtures have to store false in SetUp and TearDown, and the loop in the "answer after ready" test has to reset it by hand. I want readiness held in a Startup object owned by start_host. It goes into setup_app as a shared_ptr, so the detached watchdog thread can keep it alive, and into the command handler by capture. The watchdog then takes a const Startup& and asks page_ready(). A const reference fits because the watchdog only reads it; the dispatcher marks it.

The order of checks stays as it is: no read before the first sleep, an exit when there is no main window, and a second readiness check after the box so that a late answer is ignored. The dispatch header include is no longer needed here. Tests should give each case its own Startup. They should pin down that a ready page never gets asked, and that marking ready from inside the box callback suppresses the exit for both answers.